Widgets in the preset browser (program-change list, tag cloud, drag label) and in other views currently take a concrete KwFrame pointer. They reach straight into CFrame for the mouse position, for removing views and for creating offscreen contexts. Because of that, every control is tied to the full frame class, which is hard to decouple or test on its own. Controls should work against the narrower control-facing frame interface and reach the underlying toolkit frame only when they truly need toolkit services.

In this file, KwPrgChangeList's constructor takes a KwFrame* and passes it to KwControl. Two places use the stored frame: notify() when a drop arrives, and updateView() while a result drag or slot drag is in progress. Both call frame->getCurrentLocation(mouse) directly, which only works because KwFrame is a CFrame. The other files depend on the frame the same way: KwCellGridView, KwMouseArea, KwListViewDetail, the tag cloud and the browser view all read the mouse through it. KwViewContainer also calls CFrame::removeView on it, and KwListView passes it into COffscreenContext.

I'm switching the constructor parameter to KwControlFrame* and asking it for the underlying CFrame through kitFrame() wherever a toolkit call is needed. I'm not adding a getCurrentLocation forwarder to the control frame, and there is a reason for that. The control frame should stay small, and routing through kitFrame() makes each real toolkit dependency explicit at the call site. KwMouseArea's use of frameClock and hoverHideDelay goes through a hoverHideTime() helper instead. The includes change too: KwFrame.h is dropped, and KwControlFrame.h plus platform/vstgui/CFrame.h are added so kitFrame()'s return type is complete.

The existing null checks on frame are kept, so a control with no frame still returns early, for example returning 1 from notify(). I'm assuming kitFrame() never returns null for a live frame, and that still needs a look. Everything that constructs these controls has to pass something convertible to KwControlFrame*, so the callers need a check as well. A test should confirm two things: a drop on a slot still resolves slotAt from the frame's current mouse location, and a null frame still returns 1.